Finding the next free SSCC serial checks the archive one serial at a time, with one query per candidate. When thousands of consecutive serials are already archived, or the search wraps past 999999, it gets slow. It should find the first gap quickly and give the same result as before.

Right now CercaSerialeLibero steps through candidates with ProssimoSeriale and calls EsisteSSCC for each one, so every serial costs a round trip. After a long run of archived pallets that means thousands of queries. What I need from the database layer is a range read: the archived SSCCs between two keys, in key order, with a limit. Then the caller can walk that ordered list beside the ascending candidate SSCCs and stop at the first mismatch. Reading page by page keeps memory bounded. Checking each candidate's existence with a batched IN list would also work, but one ordered range scan down the key's index is simpler and reads each row once.

So I'm adding SSCCArchiviati(db, da, a, limite) next to EsisteSSCC. It is a BETWEEN-style query with both ends included, ORDER BY SSCC and a LIMIT. It uses the same text binding that EsisteSSCC uses, so the comparison matches the key column. The caller has to skip rows that are not 18 digits, and it resumes each page from the last SSCC it read. Tests should cover long archived runs, the wrap at one million, malformed rows inside the range, the candidate limit, and a gap made by deleting a row.